The damage sweep over the example and generated positions already damages every token in a file, but nothing checks the version line on its own. That line matters most: "-1" marks a new position, and a single stray minus sign in front of a whole position file produces it. For every sample, the batch road should either refuse a file whose version is damaged this way or write exactly the report of the undamaged file. Today nothing confirms this. A silent change to the report here would go unnoticed.

The Sweep suite runs over each input from Sweep_Inputs. EveryDamagedTokenIsRefusedOrChangesNothing damages tokens in general and compares Batch_Outcome against the undamaged report. The version is the first token, and the values worth trying there are specific ones that a generic token mutation probably does not produce. The most important is "-1", the new-position mark. Others are signed or padded forms ("-01", "+1", "01", "00"), neighbours and wide values ("2", "9999", "10000"), integer-edge values ("2147483647", "-2147483648", "4294967297", which is 2^32+1 and could wrap to 1), non-integers ("1.0", "1e0"), a lone "-", an empty version, and an extra token ("1 1", "-1 1", "-1 -1"). I add a separate test that swaps these in at the version position.

The test finds the version by skipping leading spaces and taking the text up to the next space or newline. It first asserts that this token is "1" and that the undamaged file is accepted, so a sample whose layout differs fails loudly instead of testing nothing. I also prepend "-" to the whole file. That is the realistic way "-1" arises, and with leading spaces it gives a different byte layout than the replacement does.

I collect every failing variant rather than stopping at the first. The message names the sample and the count out of the version list plus one, and lists each offending version in quotes. If the parser accepts one of these forms and computes something different, the test has to show it. Whether each such form is currently refused by the reader still needs a look; the test only pins down "refused or unchanged".